The run holder and start-up call for the emulated machine are still named after a generic "platform". Elsewhere the code already calls the machine the PC, for example through Pc() and pc_keys.h. The naming should say PC everywhere, so that tests and tools that start the machine read the same as the code around them.

This file builds a ScreenRun that holds a PlatformRun member called platform, plus RunPart pieces for VideoState and WindowStack. StartScreen calls StartPlatform with the host and the adapter, then VideoStartup and WindowsStartup. The machine these wrap is already spoken of as the PC: Pc(), pc_keys.h and pc_font.h. So "platform" is the odd name out. I rename the header include to platform/pc_run.h, the type to PcRun, the member to pc, and the call to StartPc, and I update the comment to say "The PC". I keep the platform/ directory, because it holds more than the PC run. The start-up order and the config fields passed in stay as they are.

The same rename has to reach every other user: the screen, console, input, Windows-paths and key-script tests, and the terminal probe, which declares a PcRun and calls StartPc. While touching the key-script and input tests, I switch the key constants to the kUpStroke-style names. This is a pure rename, so the existing tests need to keep compiling and passing with the new names. Nothing new needs pinning.